Handing fill jobs to the background worker barely helps in practice. A frame gives the worker several jobs in a row and then waits on each one, but a thread asleep on a semaphore can take a long time to get a processor back, and far longer in a virtual machine. By the time the worker wakes, the caller has usually taken most jobs back and done them itself, so the worker sits idle. I want the worker to pick up offered jobs promptly, and the caller to collect finished jobs promptly. Between frames the worker should still go to sleep rather than burn a processor.

Today `worker_loop` blocks on `job_given` right away. When it wakes, it checks `stopping`, swaps `offered` to zero, runs the job and posts `job_done`. On the caller's side, `fill_worker_finish` swaps `offered` to zero. If the job was never claimed, the caller runs it itself. Otherwise the caller blocks on `job_done`. Both sides depend on a semaphore wake-up at the moment it matters most. The offer and the collection are only a short time apart, so the worker's slow wake-up makes it lose the race for `offered`, and the caller's slow wake-up adds delay after a job the worker did finish.

The fix is to watch for a short, bounded time before sleeping. The worker watches `offered` and `stopping`. The caller watches for a sign that the job is complete. Both use relaxed or acquire loads with a processor pause hint between checks. I check the clock only every few dozen iterations, and give up after about half a millisecond. Dropping the semaphores and spinning for good would remove the latency, but it would hold a core busy between frames. A condition variable has the same wake-up cost as a semaphore. A bounded watch followed by the normal sleep gets the fast path during a frame and still idles cleanly between frames. The pause hint only does something on x86; elsewhere the loop simply polls.

The caller needs something to watch. `offered` is already cleared by the time the job runs, so I am adding a `finished` atomic. The worker stores the job's number into it with release order after running the job. The caller compares it, with acquire order, against `last_number`, which the offering code probably sets; I still need to confirm that. The release/acquire pair orders the job's writes before the caller reads them, even on the path that never sleeps. The worker keeps the number it swapped out of `offered`, and a taken offer is never zero, so a zero in `finished` can never match a live job. The aggregate initialiser in `fill_worker_start` needs one more field.

The semaphore accounting must not drift. Each offer posts `job_given` once, and each completed job posts `job_done` once. So after watching, whether it succeeded or timed out, each side still calls `wait_on` exactly once. A successful watch just means that wait returns at once. Skipping the wait after a successful watch would leave stray counts that later wake the worker with nothing to do, or release the caller too early. The worker's watch also includes `stopping`, so shutdown is not delayed by the full watch period. The existing "woke up but nothing offered" path still covers jobs the caller took back.

Tests should cover several things. The caller must see all of a job's writes after `fill_worker_finish` returns true. A take-back must still return false and leave the job to the caller. Many offer/finish cycles in a row must neither hang nor release early, which guards the one-post-one-wait balance. Stopping the worker must still end it promptly, both while it is sleeping and while it is watching.